Reading the configuration today is tangled with running the program. One call opens the file, parses it, loads the killfile, detects the host release and writes log lines, all through the shared run state. As a result the parsing cannot be tested without real files and a live log. I want the parsing of the settings to be a pure step that takes the file's text and returns the settings plus any complaints about them. The run control should keep the file reading and the side effects.

The header currently declares LoadConfiguration, which takes a RunState and a file name. It fills the Config, loads the killfile, detects the host release, blanks the status fields and clears the error flags. Inside, ReportOutOfRange and SmallNumber write straight to state.log, so every check of the parser touches the log and the file system. I will split it. IsBoxFileName and a ParseConfiguration are exposed, and ParseConfiguration works on a string_view of text in the box or "$" key style. It returns the out-of-range messages as strings, in the order they are found, instead of logging them. kConfigBytes moves into the header so the reader and the parser agree on how much of the file counts.

The file-reading side moves into an app-level LoadConfiguration. That side now also fills a RuleTable, and run control passes it on. The new LoadConfiguration writes the returned notes with the same "Configuration: … out of range, default used" text. It still needs to handle a file that cannot be opened, the killfile and the host release. Tests should pin down three things. IsBoxFileName must match "BFG" in any case after the first dot. Text past kConfigBytes must be ignored. An out-of-range port must produce one note and fall back to the default.